Corpus replace ignores letter case when it finds text, but it always inserts the replacement exactly as typed. A match on "THE" or "The" therefore gets a lower-case replacement and reads wrongly in the document. The replacement should follow the case of what it replaces. An all-capitals match should get an all-capitals replacement. A match whose first letter is a capital should get a replacement that starts with a capital. Any other match should get the replacement as given. The corpus test should hold documents to this rule.

Today `reference_replace` lowers both the text and the find string. It walks hits left to right without overlap and appends `with` verbatim at every hit. So the expected texts in `EveryDocumentReadsWithTheExpectedTextsAfterwards` assume case is dropped: every "E" or "e" left after the "the" pass becomes " é ". If the replace step is meant to keep the case of each match, the reference model has to decide, per hit, which case to use, based on the original slice of `text` at that hit. The production replace probably needs the same rule, and that still needs a look.

I can't just uppercase the replacement inside the reference. The replacements here are not ASCII: "é" and the full-width "ＴＨＥ". `std::toupper` on single bytes would mangle UTF-8. So I'll have callers pass the replacement in three explicit forms: given, upper and capitalised. A small helper picks one by scanning the found slice. If it has an upper-case letter and no lower-case letter, it takes the upper form. Otherwise, if its first letter is upper case, it takes the capitalised form. Otherwise it takes the given form. For "the", all three forms are the same full-width text, because it is already capitals. For "e", the upper and capitalised forms are both " É ".

The edge cases follow from that order. A found slice with no letters at all has neither flag set and no first letter, so it gets the given form. "tHE" has lower-case letters and starts lower, so it stays as given. "ThE" starts upper, so it is capitalised. A lone "E" has no lower-case letters, so it counts as all-capitals, which is why the single-letter case needs the upper form filled in. The finds are ASCII, so the byte-wise character tests are enough. The test should keep comparing each story against this case-aware expectation and keep counting changed stories as before.